The cutter's error messages and help are English only, and each is built by gluing English fragments together at the call site. A user whose system language is not English should see the messages and help in their own language when they are shown at a terminal. Output sent to a pipe or file should stay English, so that scripts and logs can rely on it.

In this file, ExtractFile and ExtractAll each build a complaint from two parts. One is a fixed English phrase such as "cannot write " plus the cut's name, "cannot remove " plus the shown stray path, kCannotReadImage, or "cannot put the new names on the disk". The other is a reason. PrintMessage then joins the two with a colon. That word order is baked into English: another language may need the name after the reason, or the colon somewhere else. Translating only the leading phrase would not be enough. Each message has to be one whole sentence with slots for its values, looked up by key from the catalogue, and PrintMessage has to take the finished text. So I change PrintMessage's signature to a single string, and every caller, this file included, passes words::Say(key, {values...}). The stray-file case keeps its own message, still printed only when failure->stray is not empty.

Outside this file, the help text and the sector-fault wording move into the catalogue the same way. main picks the language lazily through ChooseWhenFirstSaid, so a quiet cut into a pipe never asks for the user's language. Tests should pin down that each catalogue key fills its slots in order, and that English output still reads like today's text whenever stderr is not a terminal.